The audio checker cannot decide on a stereo Opus file encoded at 64 kbit/s. The existing Opus fixture, at 128 kbit/s resampled to 44.1 kHz, is already recognised. At the lower rate the verdict is undecided, when it should read "Похоже на Opus (". I want a fixture that reproduces this low-bit-rate case, and a regression test that checks it gets the Opus verdict, so that common low-rate Opus transcodes are caught.

The fixture builder already makes an Opus fixture. It encodes the noise source with opusenc, decodes it with opusdec at 44100 Hz, packs the result to FLAC as transcode-opus128.flac, and then deletes the intermediate .opus and .wav files. At 64 kbit/s the encoder spreads its few pulses over the high bands and fills empty ones with folded noise. The zero coefficients the grid detector looks for then survive only in the bass and lower mids. The detector is being taught to also look under its low cut for Opus, in a band from 500 to 4000 Hz. So I need a fixture that actually exercises that path.

I add an Opus64 member next to Aac256, VorbisQ6 and Opus. It comes from the same noise source, encoded with "--bitrate 64" and decoded with "--rate 48000". That keeps the codec's own 48 kHz rate rather than resampling to 44.1 kHz like the 128 kbit/s one. The reason is to separate this case from the resampling path and to cover the rate Opus decodes at natively. The result is written as transcode-opus64.flac. Every step goes through the same ok chain, so a missing tool fails Make, and the new .opus and .wav go into the existing cleanup loops. The verdict test gets a row expecting "Похоже на Opus (" with no cutoff bounds, in the same form as the other codec rows. It pins down that the bass band alone is enough evidence.